The port setup and "other options" dialogs carry public lookup methods (find a checkbox, radio button, line edit or push button by its text or name) that exist only so the tests can drive them. Production headers should not hold test scaffolding, and each dialog repeats the same loop code. The dialogs also build their titled columns of controls by hand, the same few lines again and again. The test-only lookups should move to the test side and work on any widget, and the dialogs should build these group boxes more briefly. The dialogs must look and behave exactly as they do now.

Today the `PortSetupDialog` constructor builds its "Handshake / protocol" and "Options" boxes by hand. Each creates a `QGroupBox`, gives it a `QVBoxLayout`, adds the checkboxes in a loop, and ends with `addStretch()`. `OtherOptionsDialog` does the same for "Printing", "Editor" and "Local computer IP address", but without a stretch. `PortSetupDialog` also exposes `checkBox`, `radioButton`, `lineEdit` and `button`, under a comment saying they are for the tests. `OtherOptionsDialog` exposes `checkBox` and `lineEdit`. Each of these except `lineEdit` scans `findChildren` and compares `text()`. `radioButton` first finds the group with `findChild<QGroupBox*>(group)`, which matches on object name.

I don't want to tuck these into a shared dialog base class, because that would still leave test code in production. I'll move them into the test helper header instead. A single template, `findByText<T>`, over any `QObject` covers checkboxes, push buttons and also `QAction`s, since the action text includes the "&". Alongside it go `radioIn` for a radio button inside a titled group and `edit` for a line edit by object name. The application tests then call these, including for the main frame's menu actions. Whether the main frame's own action accessor can go too needs a separate look. For the layouts, I'll add a small shared helper in platform/ui that takes the parent, the title and a list of widgets and returns the box. Both dialog files then include it.

I have to watch the stretch. The port dialog's boxes ended with one and the other-options boxes did not. So I need to settle what the helper does and confirm both dialogs still lay out as before, and screenshots are the easiest check. `m_printFullPath->setContentsMargins` must still apply to the indented checkbox once the box is built. I also need to check a few other things. `radioIn` matches on group title rather than object name, so the "Port" box really has to be titled "Port". Lookups still return the first match when two controls share a text. With the `QPushButton`/`QRadioButton` forward declarations gone from the header, the implementation file still has to include what it uses.

The tests should keep pinning down that clicking "Com4" and "Keep port open" opens the port and writes "KO:2". They should also confirm that setting "editorDefaultPath" and "Scroll all windows with scroll bar" reaches the saved settings, and that the view toggles still find their actions by "&" text.